The engine's cross-thread state (one-shot requests, display values, host-sync memory) lives inside the parameter snapshot, so engine code cannot reach it without pulling in the whole parameter mirror. The sample-and-hold sources also keep their own requests and display value, which the snapshot reaches only through pointers the processor must remember to link. Until that linking happens, requests are silently dropped and the display reads zero. The shared engine state should be owned in one place the engine can depend on directly, with no linking step. Existing snapshot getters and request calls should keep working.

Today KVParameterSnapshot mixes two jobs. It is the atomic mirror of every parameter, and it also carries the one-shot requests (sequencer restart, engine reset, per-sequencer advance), the display values the audio thread writes for the editor (displayed steps, pulse counts, tube glow, host playing and BPM), and the host-sync memory (syncEstablished, expectedPpq). On top of that, the sample-and-hold sources own their capture and restart flags, display value and loop buffer inside KVSampleHold. The snapshot only holds a KVSampleHoldLink of raw pointers, filled in by linkSampleHold. Until that call, raiseSampleHoldCaptureRequest and raiseSampleHoldRestartRequest do nothing, and sampleHoldDisplayValue returns 0. The tests have to build their own KVSampleHold objects and link them just to observe a request.

The root problem is ownership. State that several threads share should not depend on a wiring call happening in the right order, and the engine should not have to see the parameter table to read a restart flag. I'll move everything that isn't a parameter into a new KVEngineSharedState in the engine folder. That includes a KVSampleHoldShared per source, holding captureRequest, restartRequest, displayValue and the loopBuffer. KVParameterSnapshot then inherits from it. I prefer this to keeping the link and initialising it in the processor constructor, because the link would still be a pointer that can dangle or be null. I also prefer it to giving the engine its own separate object, because then the editor and the processor would need two handles. With inheritance, existing calls such as getShDisplayValue, requestSequencerRestart and resetHostSyncMemory keep compiling on the snapshot, and engine code can take a KVEngineSharedState reference.

KVSampleHold stops owning the atomics. Its constructor takes the seed plus a reference to its shared part. consumeRequests, captureSampleHoldLoop and publishDisplayValue then go through shared.captureRequest, shared.restartRequest, shared.loopBuffer and shared.displayValue. historySize becomes KVSampleHoldShared::loopSize, so the history and the loop buffer cannot drift apart in size. I'll also make reset clear the pending requests and the display value along with the run-time state, while the random generator and loop buffer keep their values. The doc comment needs to say this.

The edge cases I must carry across: the display getter still clamps to -1..1 and maps NaN to 0. Request raisers for sample-and-hold still ignore any source other than 0 or 1. getRhythmPulseCount and getSeqPulseCount still bound their index. Those helpers move out of the snapshot's source file, and isStep stays private to the snapshot for its own getters, so the base probably needs its own bounds check. Once the links are gone, "zero until linked" no longer exists. The display value simply starts at zero.

Other places need to follow. The processor drops linkSampleHold and builds its two sources against sampleHold[0] and sampleHold[1]. loadInitPatch indexes sampleHold[source] directly when it zeroes the loop buffer and clears pending capture and restart requests, instead of choosing between sampleHold1 and sampleHold2 and going through nullable pointers. State save and restore of the loop buffer probably reaches through the sources today, so that still needs a look. Any engine code that takes the snapshot type for these fields can take KVEngineSharedState instead.

For tests, the snapshot tests should get capture and restart flags from snapshot.sampleHold[source] rather than linked private sources. The display test should write 1.7 and -0.25 straight into the shared display values and expect 1.0 and -0.25 back, after first checking that it starts at 0. The parameter-sync fixture can bind a KVEngineSharedState reference to processor.getSnapshot() and observe the processor's real requests, with no SetUp wiring at all. That also confirms the inheritance exposes the shared fields through the snapshot accessor.